Folder paths across the codebase get their trailing "/" from hand-written checks and several local `withSlash` helpers, and these do not all behave the same way. I want one consistent trailing-separator rule everywhere, including the PDF batch-folder choice in the printing code, so joining a folder and a file name always gives the same result.

In `pdfTarget`, when a multi-file run first asks for a folder, the code stores `chooseFolder(homeFolder())` in `run.folder` and then appends '/' inline when the result is non-empty and lacks one. An empty result stays empty, and the later `run.folder.empty()` check turns that into a cancel. The same two-line idiom, plus near-duplicate `withSlash` helpers in other modules, is being folded into one shared `win::withSlash` that lives in platform/win/files.h. So this file needs that include, and the inline check becomes a single call wrapping `chooseFolder`.

The one thing that must hold is that an empty string stays empty. If the shared helper ever turned "" into "/", a cancelled dialog would send PDFs to the filesystem root. The CHECKPATH rewrite returns "/" for empty input before it calls the helper, which suggests the helper itself leaves "" alone, but I should confirm that. A test should pin three cases: a cancelled folder dialog yields an empty target, a folder without a slash gets exactly one, and a folder already ending in "/" is left unchanged.